When a SQLite store's connection breaks and is reopened, commits on the new connection are no longer made durable the way they were right after the store first opened. Every connection, including one made again after a failure, should wait for the disk before a commit is reported done. Without that, data reported as committed could be lost on a crash.

Right now `Store::open` sets `PRAGMA synchronous=FULL` once, alongside the WAL journal mode check, on the connection it has just made. `Store::Private::connect()` only opens the database and, unless it has already returned false, clears `broken` and returns true. synchronous is a per-connection setting, not stored in the file. So when a failure marks the store broken and a later call reconnects through `connect()`, the new connection probably falls back to SQLite's default level, and durability quietly drops. journal_mode=WAL is different: it persists in the database file, so it can stay in `open`.

I'll move the pragma into `connect()` so every connection, first or later, gets it. It runs only when `sqlite` is set, and a failure to run it makes `connect()` return false. I still need to check that `open` reaches `connect()` before the WAL query, so the first connection is covered too. In `open` I drop the pragma but keep the "cannot keep a write-ahead log" message, which now covers only WAL. A test should force a reconnect and check that `PRAGMA synchronous` reports FULL on the new connection.